Restoring a database from a backup has several failure modes. If the process is killed or crashes mid-restore, it leaves a half-written database under the real name, which looks like a usable database. A backup that was cut short makes the engine wait forever at the terminal when one is attached. Leaving out the user name also hangs. Folders with non-ASCII names can fail under a C locale.

The wanted result is that a database file, once it exists, is always complete, and that these cases fail promptly instead of hanging.

Today tfb_restore_service::before_start records which database files do not exist yet in fnew_files. The engine then writes straight to those names, and service_failed deletes them only when the run fails in-process. A kill or crash skips that cleanup, so a half-restored file sits under the final name.

I'll have the engine write to temporary_name(d), which is the database name plus ".restoring". The file gets renamed to the real name only after the engine reports it finished, and fnew_files then holds the temporary names. before_start must refuse outright if the database file exists, and it must remove a leftover temporary file first, because such a file is never a real database. I considered keeping the final name and detecting incomplete files later, but that has no clean test. A rename on completion gives a simple invariant: no real-name file until done. The header comment and the fnew_files comment need rewriting to match.

Separately, the embedded engine prompts at the terminal for the next volume of a cut backup. A private static detach_terminal, called from start(), swaps a tty on fd 0 for /dev/null. attach() will reject fparams that have no user_name, and it will send file names as UTF-8.

Tests should run the cut and garbage backups with a real pseudo-terminal on stdin and check that neither the database nor the temporary file survives. A stale temporary file must be cleared, and the database name must not exist while the run is still going. Non-ASCII folders should work.